Several test files each build protocol lines by hand: padding text to the datagram size, connection requests, and request log lines. The copies differ slightly and can drift apart. The test suite should have one shared way to produce these protocol lines, so a format change touches only one place.

Right now ClientArt::datagram builds a vector of protocol::kDatagramSize zeros and copies the text into the front. Another test resizes a std::string to the same size, and a memory-network helper appends 100 minus the text's size of '\0'. Those are three versions of one idea. The connection request string is also written twice, once taking a UdpPeer and once taking host and port. The request log line is written inline too. I'm moving padded, connectionRequest and requestLine into one shared support header. Each caller then includes it and delegates, so the UdpPeer overload passes "127.0.0.1" and peer.port().

In this file, datagram becomes padded(text) converted to a vector of bytes. One edge case needs a look. The resize produces exactly kDatagramSize bytes, but the old copy into a fixed-size buffer writes past its end on text longer than kDatagramSize. The appending helper would misbehave on text longer than 100 bytes. The shared padded should therefore clearly define what happens with over-long text. A test should check that padded output is exactly the datagram size, with the text first and zeros after.